On a busy machine, a script callback can be ended with "lua script timeout." even though the script did very little work. The callback's backstop, its second limit after the processor-time budget, counts plain elapsed time, so it also counts time the script's thread spends waiting for a processor while the machine runs other work. A frame whose thread is taken off its processor for a few seconds is killed.

The backstop should count only the script's own running time and the time it spends waiting inside the calls it makes. Runaway scripts, and frames that really do wait in their calls, should still end as they do now.

Today `arm_timeout` sets `c.backstop` to the budget times `kElapsedBackstopFactor`. `budget_spent` returns true as soon as the elapsed reading reaches `startedAt + backstop`. That limit exists for the case the processor budget cannot see, a frame that waits in its calls such as the "waits" case with `liveViewZoomFactor()`. But elapsed time also grows while the scheduler keeps the thread off the processor, and that wait is not the script's. The busy-machine tests already model this with a 300 ms deschedule. A longer one, like the 3 s I want to test, would push an innocent frame past ten times the budget.

What I need is the thread's own wait for a processor, so I can subtract it: counted = elapsed since start minus wait since start. On Linux the kernel reports this per thread in /proc/thread-self/schedstat. The second of its three numbers is the nanoseconds spent waiting on a runqueue. Processor time alone will not do, because that is already the budget and it misses waits inside calls, the very thing the backstop is for. So I read schedstat. I keep the file open per thread in a thread_local object and re-read it with `pread` at offset 0, which avoids an open per check. The callback runs on one thread throughout, so a thread_local reading fits. If the file cannot be opened or parsed, the wait reads as zero and the backstop falls back to elapsed time, which is the current behaviour. I parse from the first space with `from_chars`.

Reading a file costs more than reading a clock, so I keep the lazy scheme `budgetCheckAt` already uses. Counted time grows no faster than elapsed time, so after a check the backstop cannot be spent before `at + (backstop - counted)`. I store that point in a new `backstopCheckAt` field and only call the wait clock once elapsed time reaches it. `budgetCheckAt` then takes the minimum with `backstopCheckAt` instead of the fixed elapsed backstop. In `arm_timeout` I read the wait clock before the elapsed clock. A deschedule between those two readings then lands in the wait delta and is subtracted, rather than counting toward a limit. I set `backstopCheckAt` to `startedAt + backstop` at arm time.

The clock injection has to grow a third clock. `set_timeout_clocks` takes a processor-wait clock stored in an atomic like the others, and `processor_wait_now` uses it when set. `set_timeout_clock` with one fake clock should keep its meaning of "everything on one clock", so I pair it with a wait clock that always returns the same point, which makes the backstop plain elapsed time again. Passing null should reset all three. The factor is no longer about elapsed time, so I rename it `kBackstopFactor`. The header, the `StateControl` comments and the new `processorWaitAtStart` and `backstopCheckAt` fields need updating to match, and so does every caller of the old name.

The busy-machine test clocks need a wait clock. Each reading adds the step times the wait factor to both elapsed time and wait time, and the one-off deschedule at a chosen reading adds to both as well. Callers of `set_timeout_clocks` in the test helpers pass it through.

The tests should pin down several things. With a 3 s deschedule, frames under the limits finish, and runaways still end after their 33 ms stretch or the 250 ms budget. A frame that waits in its calls still ends near the backstop. A deschedule placed between the first readings in `arm_timeout` counts toward no limit. Lastly, the example scripts keep drawing when every frame lasts longer than the backstop on the clock.